The test suite can only exercise an archive kept in a local SQLite file. Now that the archive can live on a database server, tests should be able to run against that server. Each test run needs its own database there, so runs stay isolated and the server path gets coverage.

Today a WorkFolder sets up a temporary directory, redirects the documents and config locations, and restores the previous state when it dies. Nothing in it knows about a server. The test helpers talk to the archive through raw QSqlDatabase handles in SQLite syntax. Examples are lastInsertId in addJudgment and SELECT * in archiveRows. A PostgreSQL-backed archive would need a per-run database and different SQL. I want WorkFolder to own that database, because it already scopes everything else about one test. So I give it a unique_ptr member, created in the constructor when onTestServer() says the run targets the server and null otherwise. I expose it through server(). A forward declaration would do for the pointer, but a unique_ptr needs the complete type wherever the destructor is instantiated, so the header includes support/TestServer.h.

The helpers then take the Database wrapper so they can ask for the dialect. Some statements need adjusting. Unbound statements are executed directly, because the server prepares no CREATE or DROP. On the server, inserts use RETURNING data, and selects always name their columns explicitly. A test should check that the SQLite runs behave as before, and that a server run gets its own database for that run only.